The talmiron command and its CSV runner each define their own exit codes, output chunk size and low-level write code. They agree today only by coincidence: bad CSV input and a usage error both exit 2 under different names. I want one shared definition of the exit statuses and the write behaviour, so the two paths cannot drift and the codes a caller sees stay consistent.

At present the CSV runner keeps its own kSucceeded, kFailed and kBadInput (2), plus a kOutputChunk of 1 << 16. Say and Flush call fwrite directly, and Flush compares the byte count. The main program separately declares kSucceeded, kFailed, kUsageError (also 2), its own kOutputChunk and a Write helper that does the same fwrite comparison. Nothing ties the two sets together, so editing one quietly desynchronises the exit codes or chunk size. I'll move the statuses, the chunk size and Write into one shared header that both files include. The CSV runner then returns kUsageError where it returned kBadInput, in both the missing-header case and the field-count mismatch. Say and Flush will go through Write. The main file loses its local copies. Its comment about holding results while input is pending moves next to the flush condition in EvaluateInput, because that explains the condition rather than the constant.

Renaming kBadInput to kUsageError should keep the exit code at 2. I need to confirm the shared value really is 2 and that Write still returns false on a short write, so Flush's result, and therefore the written flag, is unchanged. Tests should pin three things: a CSV with no header and one with a wrong field count both exit 2; messages keep the "talmiron: " prefix and trailing newline; and a failed write is still reported as a failure.